Adding keyed items to the collection costs more than it should. Almost every key is a plain number, yet each comparison and each hash goes through an out-of-line call. Appending also looks the key up once to check for a duplicate and then probes the hash table a second time to place the new entry. Appends and lookups sit on a hot path, so number keys should be cheap to hash and compare, and an append should probe only once. Behaviour must not change.

Today operator== and qHash for CollectionKey are friends defined out of line in the source file. The equality switches over all four forms. The hash either mixes the number pair through a file-local Mix or runs FNV-1a over the folded text. Since nearly every key is a Number, I want the number paths inlined in the header. The Inline and Long paths can stay out of line behind private members: SameText for two keys of the same text form, and TextHash for the text hash. That means Mix moves into the class as a static inline, with the same constants, so hashes stay identical. The Number/Pair equality checks and the Pair salt must match the old code exactly. Equality still rejects keys of different forms first, so SameText only ever sees two keys of the same form, and it branches only on Long versus Inline.

In the collection, add currently calls insert at count()+1. That path runs placeOf and then put re-probes from the hash. I'll make the lookup return both the found place and the free slot where the probe stopped, and share an append step between add and insert. The free slot stays valid only if the table isn't refilled in between, and both compact and rebuild refill it. I track that case and fall back to put, and put is skipped while the table is stale. If the table is empty the lookup reports slot 0. Then the size check forces a rebuild first, so that slot is never written. Tests should cover duplicate rejection, case-insensitive text keys of both lengths, unchanged hash values, and appends that trigger compaction or growth.